The test launches the game twice, once windowed against the X display and once headless. The headless run inherits the real user's HOME and the XDG and data-directory variables. It can therefore read or write the developer's actual settings, and it sees different configuration from the windowed run. The windowed run also still inherits WAYLAND_DISPLAY. Both runs should be isolated in the same way, inside the temporary home, so the results are reproducible and never touch real user data.

Right now the windowed launch builds gameEnv from the system environment. It sets HOME to the temporary directory, drops XDG_CONFIG_HOME, XDG_DATA_HOME, QUADRELL_DATA_DIR, DISPLAY and QT_QPA_PLATFORM, and turns off leak detection through ASAN_OPTIONS. The headless launch later builds its own environment, also from the system environment, but it removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So the headless game runs with the real HOME and any XDG or QUADRELL_DATA_DIR overrides. That means it may read the developer's settings instead of the ini we wrote, which sets ShowIntro=false. It may also write into the real config directory. The two lists have simply drifted apart, and the windowed one is missing WAYLAND_DISPLAY.

I'll build one base environment up front, with HOME pointed at home.path() and the union of the removed variables. The windowed run copies it and adds only ASAN_OPTIONS. The headless run uses it as is. That way the lists can't diverge again, and ASAN_OPTIONS stays scoped to the windowed process, as the Mesa comment intends. The windowed process still gets its display from the explicit -display argument, which reads DISPLAY in the test process, so removing it from the child environment is fine. Removing WAYLAND_DISPLAY as well keeps a Wayland session from influencing the xcb run. The test should confirm that the headless run finishes within the 10000 ms wait and leaves the real user's config untouched. Any assertions it makes on output under the temporary home probably need checking now that HOME changes for it.